A signed site build today replaces the live client tree first and signs afterwards. If signing then fails, for instance because the old manifest is too large to read its version from, the site serves new files under the old manifest. I want the manifest made from the new tree before that tree goes live. A build that cannot sign should leave the site exactly as it was, files and manifest alike.

Today SignSite does everything in one call. It reads the key, collects the files under site + "client/", works out the version from the existing manifest.txt, encodes and signs, and writes manifest.txt and then manifest.sig atomically. The mksite main calls it only after BuildSite has returned, so the swap of the new client folder has already happened. Any throw in signing, such as the old manifest being too large, the key missing, or ValidSeconds not positive, comes too late: the new files are live and the manifest describes the old ones.

I'll split the function. The preparing part hashes a given tree and returns the manifest text, the signature and the report without writing anything. The publishing part only does the two renames, manifest first as before. BuildSite gets a hook that runs after the aliases are made and before SwapIn. Its exception already falls into the existing catch, which should remove the temporary tree, though I still need to check that cleanup. The test should make the old manifest too large, run a signed build with a changed file, and expect status 1, a "too large" message, the old file content, and only client, manifest.sig and manifest.txt in the site.